WriteSystemLog writes its INSERT text into the shared process-wide gExecSql before running it. Any code that relies on gExecSql can have it silently overwritten just by logging an event. The log writer should keep its SQL to itself, so that the shared SQL globals can be retired.

At the moment WriteSystemLog puts its INSERT INTO 系统日志 statement into gExecSql. It then passes that global to gConnection.execute inside gConnection.tolerant. The global is shared by the whole process, so a caller that built its own statement in gExecSql and then logs an event would find the global holding the log insert. Nothing in this function needs the text to outlive the call. A const local QString does the same job and leaves no side effect.

I keep the tolerant wrapper, the bound values and the error path untouched. Only where the SQL text lives changes. gQuerySql, gExecSql and gUpdateSql are being dropped from the globals and from ResetGlobals, so every other user of them needs a look and has to move to locals too, or it will not compile. A test should pin down that a failed log line still leaves the caller's transaction intact and that the error text is still reported.